Other sessions sometimes open a database's file directly while RESTORE can replace that file underneath them, which can make them read the wrong file or a half-swapped one. After a kill, a session also keeps stale transaction-write state. Direct file reads should be consistent with RESTORE and DROP, and a killed session should come back clean.

In this file, `info` handles the database-access check. When the caller is not sysadmin, the database is not master, and the session is not already connected to it, the code opens the database's file with `InstanceImpl::openFile` and checks `isUserOf` for the login. Nothing coordinates that open with RESTORE, which now swaps the file in place. Elsewhere, the same kind of direct open (backup, granting creator access, `useDatabase`) is being wrapped in a shared lock on the database's `fileMutex`. So I take a `std::shared_lock` on `d->fileMutex` around the open, the check and the close. A shared lock lets concurrent readers continue and only waits on the exclusive holder. `d` is a shared handle, so the mutex lives as long as the lock does.

Separately, the transaction state now tracks writes made inside a transaction (`tranWrites_`), and createUser and dropUser mark it. `releaseAfterKill` rolls back and clears tranCount, savepoints and the transaction name, so it must reset `tranWrites_` too. Otherwise the next session state would think a write is pending. A test should kill a session mid-transaction after a user change and confirm the next transaction starts clean. It should also run the access check concurrently with a RESTORE of the same database.